Many test files each carry their own copy of the same small helpers, such as the helper that builds a path in the test's output folder and the helper that reads a numeric attribute from pdftotext's box output. This render test should use the shared versions instead, so the helpers are defined once and cannot drift apart.

This file defines its own static outputPath, which joins testOutputDir() and a name with a slash. It also defines a static attribute, which finds name=" in a line and returns the number after it, or -1.0 when the name is absent. Other test files define the same two functions almost word for word. Once TestOutput.h provides an inline outputPath(const std::string&) with the same body, the static copy here would collide with it in this translation unit, so it has to go. Removing the local attribute too makes this test use the shared PDF helper that the other render test now includes.

I will keep readFile and uncompressed here, though only uncompressed is specific to this file. I still need to confirm that this file includes the header that now provides attribute, and that the shared version behaves the same, including returning -1.0 for a missing name. No new test is needed. The existing render tests should build and pass unchanged, and their output should land in the same folder paths as before.